When Help is chosen (the Help menu or a dialog's Help button) and the help file Sitelark.chm is missing beside the program, or the desktop has no program to open it, nothing happens. The user gets no sign of why. Help should tell them it failed and name the file it tried to open.

Today HelpSystem builds a file URL for HelpFilePath() and gives it to the installed opener, or to QDesktopServices::openUrl. The bool that comes back is thrown away all the way up: DesktopServices::OpenHelpContents, OpenHelpIndex and OpenHelpTopic return void. The header comment even says failures are not reported and leaves a missing file for the viewer to report. I want a method on HelpSystem that opens the file and returns an Outcome. It fails with text naming the native path if the file isn't there, and otherwise hands off to DesktopOpener::OpenFile, which probably already explains a desktop with no handler. When a test opener is installed, I skip the existence check and report a rejected open as "could not be opened". A topic variant logs the context number and then opens the file. I keep ShowContents, ShowIndex and ShowTopic as bool wrappers for their existing callers.

The AppServices help methods need to return Outcome, and the fakes have to follow: NoServices fails, and RecordingServices probably gets a settable help outcome. Callers such as the question editor's help button then show the outcome. Tests should check that Help > Contents, through the real DesktopServices with no file present, shows an error naming the native path. They should also check that a dialog's Help button shows a scripted failure's text and shows nothing when the open succeeds.